HeadlessWindow and SdlWindow each carry identical copies of clientRect() and clientToScreen(), both built on clientSize() and clientOrigin(). Client-area geometry should have a single shared definition, so the headless test backend and the real SDL backend cannot drift apart.

Both window classes derive separately from Window and sdl::PresentTarget. Each implements clientRect() as a rect from 0,0 to clientSize(). Each implements clientToScreen() as the point offset by clientOrigin(). The bodies match character for character. The only backend-specific inputs are clientSize() and clientOrigin(), and each class already supplies those. SdlWindow::clientOrigin() returns 0,0 when exclusive_ is set, so that case still flows through the shared formula unchanged. I want one intermediate base, sdl::PresentWindow, that combines Window and PresentTarget and defines these two methods once. Both classes then derive from it, and SdlWindow keeps EventTarget as well.

Other places also need a look. clientSize() and clientOrigin() must be reachable from the new base, probably as pure virtuals on PresentTarget or on PresentWindow itself. I also need to check that any code casting to PresentTarget still compiles. Tests should confirm that clientRect() and clientToScreen() return the same values as before in three cases: a bordered headless window, where the origin is offset by the frame, a plain SDL window, and an exclusive SDL window.